The shared table of Unicode test cases records the Martian and traditional-by-character results and a decorated nickname, but nothing for the phrase conversions. As a result, nothing checks that our Taiwan, Hong Kong, plain traditional and simplified phrase conversions handle emoji, control characters, line breaks and other unusual text the way opencc does. We want each case to also carry what opencc prints for s2tw, s2hk, s2t and t2s. The engine and the CLI should then be checked against those results. A table missing any of them should be refused, except for cases that are not valid UTF-8.

Today each case in the table carries a text, its Martian and traditional results, an optional decorate style and its decorated form. While reading the table, ReadUnicodeCases keeps a pair of booleans per case, meaning martian seen and traditional seen. At the end it refuses any case that lacks either one or whose line-break state does not match whether it has a decorate style. The phrase conversions have no place in the table, so the engine and CLI tests cannot compare them with opencc on the same awkward inputs.

I'll add four strings to UnicodeCase: s2tw, s2hk, s2t and t2s. The reader will accept sub-lines with those four kinds and store each value. Once a third thing needs tracking, a pair of booleans gets unclear, so I'll swap it for a small Seen struct with named martian and traditional flags and a count of phrase results. A count is enough because each kind writes its own field. Repeating one kind would still bump the count, but a table author writing four distinct kinds is the normal case, and a missing one shows up as a count of three.

The main edge case is lone surrogates. They cannot be encoded as UTF-8, so opencc has no output for them. For such a case the expected count is zero, and for every other case it is four; any other count throws the same "lacks an expected result" error. That means a lone-surrogate case that does list phrase results is also refused, which is what I want. The check uses HasLoneSurrogate, which already exists on the case.

Beyond the reader, the table data itself needs the four results for every case without a lone surrogate, probably produced by running opencc. The phrase converter tests should loop over the shared cases and compare each of the four conversions with its expected result, skipping lone surrogates. The CLI test should add runs for traditional, traditional with --region hk and with --region none, and simplified. Its failure message should name the region argument so the four runs can be told apart. The reader's own test should pin down several things. First, a full table now includes the four results for the ordinary cases and a lone-surrogate case without them. Second, the values come back in the right fields. Third, a case missing one of the four is rejected. The surrounding counts in that test have to shift to match the extra case.